Domain and interval bounds are misread. "x>1 500/500" comes out as 1 times 500/500 instead of 1500/500, unlike a data cell. A long run of digits loses the digits past what typesetting holds. Partial text like "x>1.2.3" or "x<5-" still sets a bound. Each bound should be exactly the number shown, or no bound at all.

Today TokenizeBounds, only when the text holds a blank, checks each side between relation characters with QvReadNumberBlanks. It swaps a mixed number for its fraction and flags Apart, then typesets the whole text in one go. A Gaps result leaves the side as typed, so the blank becomes implicit multiplication. Typesetting holds only so many cells, and that is where long digit strings get cut. Nothing checks that the tokens account for every character, so "1.2.3" or a trailing "-" quietly yields some bound.

I'll strip thousands gaps between digits when the rule reports Gaps, as the cells do. A plain bound (optional minus, digits, points, at most one slash) goes to the tokeniser as typed. Everything else is typeset in pieces, with a note of whether any piece is too long. A new ReadEveryCharacter check reports kUnread when tokens miss text or a number is not finite. QvNumberLineFunction::ParseInterval must then treat anything but kFits as unreadable, kTooLong included. Tests should pin 1500/500, 200 sevens, 320 nines, "x>." and "x>1 000pi".